Several window test suites each spell out their own setup and teardown: they scale down sleeps, speed up the simulated mirror clock, reset the simulated cameras and optics, start the simulated controller, build the main dialog and undo all of it afterwards. The copies have begun to differ in small ways, and a suite that forgets a reset can leak state into the next one. I want the acquisition window tests to use one shared setup for opening the window and restoring the simulators, keeping only the speed settings they need. Their behaviour and assertions should stay the same.

Today the WindowAcquisition fixture derives straight from the testing framework's base Test class. Its SetUp sets the sleep scale to 0.1 and the mirror clock scale to 10.0, resets the mirror to 0, shuts down and reconfigures the simulated cameras with default settings, starts a SimController on "COM1", builds a CStrataDlg and asserts that OnInitDialog returns 0. TearDown resets the dialog, shuts down the cameras and then the controller, and restores the clock and sleep scales. The fixture also owns the TempDir, the ScriptedPrompts, the controller and the dialog pointer. The display, focus preview, calibration and real-instrument fixtures carry almost the same block, with different numbers. The calibration and real-instrument ones also reset SimOptics fields, the real-instrument one also resets the mirror's speed and stuck flag, and the acquisition fixture does neither. That drift is the actual risk: if one suite leaves the optics or the mirror in an odd state, the next suite inherits it.

The other suites are moving to a shared WindowFixture base in the app test directory. That base owns dir, prompts, controller and dlg, restores the simulators in its own SetUp and TearDown, and exposes Faster(sleepScale, clockScale) and OpenWindow(), which can also take camera settings. So I make WindowAcquisition derive from it. SetUp calls WindowFixture::SetUp(), then Faster(0.1, 10.0) to keep this suite's speeds, then ASSERT_TRUE(OpenWindow()). I drop TearDown completely because the base handles teardown. The calibration and focus suites call OpenWindow(cameras) with custom camera settings; this suite used a default SimCameraSettings, so the plain overload fits here.

I thought about keeping the members local and only pulling shared helpers into free functions. That leaves each suite to get the teardown order right on its own, and teardown is exactly where the copies drifted. One base class with virtual SetUp and TearDown gives every suite the same restore path. The order inside SetUp matters: Faster has to come before OpenWindow so that the controller and dialog start at the scaled clock, just as the old code set the scales before it started anything. The only helper I keep is WaitFor, which wraps QTest::qWaitFor, and I put it on one line.

In the same edit, ControlIds.h is now included from the resources directory instead of app, matching the other suites, and QLineEdit moves back into alphabetical order among the includes. The rest is reformatting to a narrower line width: the QMouseEvent constructions and the long EXPECT_EQ on the "Mirror did not follow the scan" message get rewrapped, and the strings and arguments stay exactly as they are.

One thing still needs a look. The old fixture never touched SimOptics or the mirror's speed and stuck flag. If the base now resets those, this suite starts from a cleaner state than before. That should be harmless, because the tests here use the scene and the default mirror. The mirror test does call controller.SetNeverArrives(false) at its end. I should check whether the base also clears that flag, so that a failed assertion partway through that test doesn't leave it set for the next test.

There is no new behaviour to test. Whether this works shows up in the existing suite: the continuous-scan, Cube Width, scan-limit focus and Save Cube tests should pass unchanged. One example is the status pane-three message text, and the line count of 696 after a mirror that never arrives.